There is no way to ask whether a piece of text, ignoring surrounding blanks, is exactly one decimal number. Values like "5x", "2 5", or an empty string would otherwise pass for numbers. I want a yes/no check, with tests, so settings and text boxes can reject such input.

Today the text helpers offer TrimBlanks and a leading-number reader. LeadingNumber and NumberPrefixLength measure how much of a string starts with a number. That is the right thing for lenient parsing, but it says nothing about leftover characters. So "5x" and "5" look alike to a caller. I want IsNumericText, declared next to TrimBlanks. It trims first, then requires a non-empty result whose entire length is consumed by NumberPrefixLength. That way it accepts exactly the forms LeadingNumber reads and never drifts into a second grammar. Writing a separate parser or using a locale-dependent conversion would risk disagreeing with LeadingNumber.

The test should pin down the edges of that grammar. It should accept a sign, an exponent, and a leading or trailing dot ("1", "2.5", " 5 ", "-0.5", "+3", "1e2", ".5", "5."). It should reject all-blank or empty text, "abc", "5x", "2 5", a lone "." or "-", "e5", "3e" without exponent digits, and "1,5" with a comma decimal. Each failure message prints the text so a miss shows which case broke.